The tray status line can disagree with the session. The "connected for" text depends on the state the tray item was last told to show, not on the session's actual state, so it can be stale. The status line should follow the session's real state, so users see accurate connection information.

Today TStatusItem::Show records the incoming state in a member, state_, which starts as Idle. UpdateStatusLine then checks that copy, together with session_.ConnectedSince(), to decide whether to print ConnectedFor with the elapsed time. This gives two sources of truth. If UpdateStatusLine runs before Show has been called for a change, or after the session moves on without a matching Show, the line reports an old state. The session already exposes its current state through Now(), so I'll ask session_.Now() directly and drop state_ from the class. Keeping the member and updating it more carefully would still leave a copy that can drift.

Show keeps its switch on the state parameter for the icon and text, so nothing else needs this member. I should still search for other readers of state_ before deleting it. A test should cover this case: the session reports Connected with a ConnectedSince value, but Show has not been called with Connected. UpdateStatusLine should then show the connected duration. When the session is not Connected, it should take the other branch, even if ConnectedSince still holds a value.